The crash-test model of killed runs makes the driver do two steps after each run: check the files on disk, then separately tell the model which version of the interrupted save, post or export survived. The checks already compare the files against the saved and pending versions, so the settle calls repeat that work and are easy to forget or get out of order. I want the checks to leave the model settled by themselves, with the model only taking in acknowledgement lines, and the detection of interrupted saves and exports unchanged. A missed settle step should not be possible.

Today CrashModel has four public settle calls: settleLoad, settlePost, settleExport and settled. The driver calls them after the checks. Each one repeats a comparison the checks already make. settleLoad copies pendingLoad into savedLoad when the bytes on disk match. settlePost does the same for one load's log count. settleExport does it for the record count. takeRun starts by calling settled(), which clears all three pending values, and ends by counting interruptedSaves and interruptedExports from whatever is still pending. The checks take the model as const, so they can only report a mismatch and never record which version the disk holds. That split is the reason the settle calls exist at all.

I'm moving the settling into the checks. CheckLoadFile and CheckMaster, with CheckPosts inside it, will take a mutable CrashModel. When the bytes or the count on disk equal the pending version, they promote it to saved or posted, and only then compare against the saved version. With that in place the settle methods have no callers left, so I'm deleting them and their declarations, and I'll reword the header comment. takeRun still needs the reset at its start, so the three pending resets go inline there. I still need to check how the export check settles exportedRecords now that settleExport is gone, and make sure every driver call site of the old settle methods is removed.

While I'm in take(), a few smaller things. ReadWhole now answers an optional string, so SAVING stores its value_or(""). A missing expected file still becomes an empty pending load, as I believe the old out-parameter form left it. In SAVED and EXPORTED, std::exchange moves the pending value over and clears it in one step, which leaves less room for mistakes. The "BOX Files:" success message gets folded into the READY branch, since both are accepted lines with nothing to record. round is hoisted because SAVING and EXPORTING both read it. None of this should change what the model records.

Edge cases. When the kill lands between SAVING and SAVED, the disk may hold either version, and CheckLoadFile must accept both. It must also make the version it actually finds the one later runs require. If the load file is missing, that is a problem only when savedLoad is set. For posts, a master record whose count matches the pending count now becomes the posted count, and one that matches neither is still reported. The interrupted counters must still count one per run left pending at its end.

A test should pin down the following. Kill a run after SAVING once the new file is written, and the next run's check must demand that new file and reject the old one. Kill a run before the write, and the old file stays required. Do the same for a pending master post. Finally, a run that ends with a pending save or export must still raise interruptedSaves or interruptedExports by exactly one.